A project that solves hydraulics today leaves the toolkit's binary hydraulic results as a named scratch file in the current folder. A network's own HYDRAULICS line can also steer where they land. Projects that solve should keep their results only in a scratch folder we choose, unnamed, and leave nothing behind. This keeps concurrent solves and the user's folders clean.

Right now Project::Open reads a network file and lets the toolkit put its hydraulic results in a scratch file of the current folder. Callers work around this by standing the thread in a private workspace. The network text can also carry a HYDRAULICS line naming its own file, placed either before or after the line that ends the toolkit's reading. I want a second way to open a project, for solving only. It takes the network's text and a scratch folder, and a SolvingCopy prepares what the toolkit opens so the results go to an unnamed file in that folder. The project owns the copy through a unique_ptr. Close must close the toolkit handle first and only then reset the copy. It also has to keep the close code so Check still reports it.

Network gains a scratchFolder, and LoadNetwork takes it. Network::OpenToSolve forwards the network's text to Project::OpenToSolve. The out-of-space message needs that folder too. A test should confirm three things: no file shows up in the current folder, none appears by name in the scratch folder, and none appears at the network's own HYDRAULICS path, both before and after [END]. It should also check that quality still reads the results back.